Member variables in the byte source classes (the in-memory source and the file-backed reader) are named with a trailing underscore, while other classes in the project, such as the file sink with its file handle member, already use an m_ prefix. Mixing the two styles makes the code harder to read and grep, and invites new members in either style. I want these classes, and the neighbouring sink and file-operation code, to follow the m_ convention consistently. Nothing about reading, seeking or error reporting should change in behaviour.

Right now MemorySource keeps its data in bytes_, size_ and pos_, and FileSource in fd_, buf_, buf_start_, buf_len_, cursor_, skip_, size_ and error_. FileSink already holds m_file next to fd_, failed_ and error_, so one class mixes both styles. The project clearly leans toward m_, and I want the source and sink code to read the same way before more members get added to either.

The change is purely a rename. MemorySource::read and seek, and FileSource::open, close, read and seek, keep exactly their logic: open still stats the file, allocates the page-aligned buffer with aligned_alloc, reports "out of memory" on failure and advises sequential access; read still fills the buffer whole in a loop, retries on EINTR, records strerror on a failed read, and consumes the pending skip after a fill; seek still reuses the buffer when the position lies between the buffer start and its end inclusive, and otherwise seeks to the page start and sets the skip. I only swap each name for its m_ counterpart, including the inline accessors in the header such as position(), size() and error(), the constructor initialiser list of MemorySource, and the comment that refers to the buffer's first byte.

I could instead drop underscores entirely or adopt some other scheme, but m_ is what the code already uses for m_file, so that is the cheapest consistent choice. Doing it as a mechanical rename, without touching control flow, keeps review trivial: every line should differ only in the identifier.

The edge cases are name clashes. FileSource has a size() method and seek takes a parameter called position that already shadows the position() method; with the m_ prefix the member m_size cannot collide with size(), and nothing new shadows anything. I need to make sure no local variable in these functions is already called something like m_pos, and that the inline accessor bodies in the header are renamed in step with the .cpp, or the build breaks. Since the members are private, callers outside these classes should not notice, though I will still grep for any friend or test that reaches in.

Alongside this file the header for the sources changes, and I am carrying the same rename through the file sink (its failed flag, written counter, error text, descriptor, fill state, mutex, condition variables, queue counters, writer thread and threaded flag, plus the comment that mentions the next-out index) and the small Fd wrapper and FileOperation members in the file-operation code. I should grep afterwards for leftover trailing-underscore members in these classes and decide whether any that remain, such as the sink's page-aligned storage and length array, are meant to be renamed now or later.

No behaviour changes, so no new test is strictly needed; the existing tests of the sources should pass unchanged. What they ought to pin down, if they do not already, is the seek behaviour most likely to break under a careless rename: seeking within the current buffer, including exactly to its end; seeking outside it so that reading resumes at the right byte after the skip; seeking past the end of the file so that read returns no bytes; and position() reporting the sought offset before and after the next read.